Font sizes and spacing across the settings sheets and kit widgets are hard-coded pixel numbers (11, 11.5, 12, 12.5, 13, 13.5, 3, 8, 12…) that drift from one file to the next. Badge is one such widget. The UI should draw from one shared type and spacing scale so sizes stay consistent and can be tuned in one place.

Today Badge sets its font with `Fonts::text(11.5, QFont::DemiBold)` and pads vertically with a local `padY = 3`, next to `padX = 9`. Those numbers are one-offs. Elsewhere, NoticeRow uses 11.5 for its licence line and 12 for its credit, and other sheets use 12 and 12.5 for similar small text. Nothing ties them together. I'm moving the whole UI onto the shared scales in `Spacing.hpp` and `TypeScale.hpp`. For Badge that means `Type::footnote` for the text and `Space::lines` for `padY`. NoticeRow already uses `Space::lines` where it had a raw 3, so that token is probably 3 and the badge's height should stay the same.

`padX` has no matching step that I can confirm, so I'll leave it at 9 rather than force a value. `Type::footnote` may not be exactly 11.5, which could shift the badge's text width and height slightly. A test should check that the badge's size hint still fits its text and that the font weight stays DemiBold.